In `read_bytes`, the file descriptor is closed by hand on each exit path. That makes it easy to leak the descriptor when someone adds a new return later. Descriptor ownership should be automatic, so that every way out of the function releases the file and there is no risk of a leak or double close.

Right now `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and keeps a raw `int`. It retries on `EINTR` and calls `::close` in two places: once when `read` fails, and once after the loop breaks at end of file. Any early return added later would have to remember its own `close`. The project already has a `files::Fd` wrapper. I'll construct it straight from the `::open` result and test `fd.open()` instead of `fd < 0`. `errno` is read after the open fails, once the wrapper has been constructed and `fd.open()` has run, so the error code stays correct only if neither of those changes it. Reads go through `fd.get()`.

Because the wrapper closes the descriptor on destruction, I can drop both manual closes. At end of file the function can return `ReadOutcome::Read` directly from inside the loop instead of breaking out. I still need to confirm that `files::Fd` is non-copyable and that its destructor ignores a negative descriptor, so the failed-open path does not close -1. Tests should cover three cases: a missing file returns `Missing` with `ENOENT`, a readable file returns its full contents as `Read`, and an unreadable path returns `Unreadable`. Ideally a test also checks that repeated calls do not grow the process's count of open descriptors.